Copying and merging snap-model entities relies on two small helpers: a table from old id to new id, and an "add each entity whose id is still missing" routine. Each is written more than once. This file has its own map-based versions, and the vol-snap code has its own flat-table versions with different method names. Two copies of the same rule can drift apart, for example in which copy wins for a repeated id or what an unknown id reads as. I want one shared implementation that every caller uses, with the current behaviour kept the same.

Here the id table is a thin wrapper over an unordered_map. `put` overwrites, so a repeated source id maps to the copy made last. `get` returns 0 for an id that was never copied, and `has` tests membership. `addEachMissing` seeds an unordered_set with the ids already in the target list. It then walks the source in order and calls `add` only when `keep` accepts the entity and the insert is new. A second source entity with an id added earlier is therefore skipped too. The vol-snap merge has a near copy of the same routine without the keep filter, built on its own flat table. The two have drifted only in names so far, but nothing keeps them aligned.

I will make the shared flat table and a single `addEachMissing` the source of truth. I keep the local name `IdTable` as an alias so the call sites in this file barely change. I prefer that to keeping the wrapper and delegating, because the wrapper would only re-spell methods. The cost is renaming calls: `put` becomes `set` and `has` becomes `contains`, including in the SCG clone code. The vol-snap merge switches to the shared routine with an always-true keep and an explicit id getter. Its callers, and the typedefs that named the table under the vol-snap namespace, need updating to the shared name. Once nothing here uses the unordered containers, their includes can go.

I need to check that the shared table's one-argument `get` still returns 0 for absent keys and that `set` overwrites. Temporary ids are negative, so I also need to check that negative and zero keys work in the flat table. The shared routine must call `keep` before recording the id, so a rejected entity does not block a later one with the same id. Tests should pin these down: last-copy-wins, absent reads 0, and skipping of present and repeated ids with source order kept.